With the simple bullet marker, the verse number and its bullet are drawn in the same place. The dot lands among the digits of numbers like 12 and makes them hard to read. The bullet should stand to the right of the digits, between the verse and its number, level with the middle of the digits. This should hold for both western and Arabic-Indic digits.

Today, when SimpleBullet is on, DrawVerseMarkerText sets the colour to the button-shadow system colour and draws SimpleBulletGlyph at x + dx, y + dy. DrawBulletNumber then separately draws the text-sized digits centred on the marker's place. The two ignore each other, so the dot sits wherever the marker offset puts it, usually inside the digits. I could nudge the bullet by some fixed offset, but that breaks with two- or three-digit numbers and with different fonts. So I am folding both into one routine, DrawBulletAndNumber. It lays out the digits first, then puts the bullet past their right edge, with the bullet's ink centre at the digits' ink centre. Doing that needs glyph ink boxes. backgroundAt already works them out from QRawFont on every call that passes shaped text, so I am moving that work into ShapeText as a cached Ink rectangle, and backgroundAt can read it from there.

The existing expectations on the digits (footer font, marker-sized pixel size, verse number colour, horizontal centring, baseline at 90 - 3) must keep passing, so the number's position stays as it is. The test should find exactly one bullet draw, recorded as the text ">", in the layout's main font at MarkerSize(24). It should then compare tight bounding boxes translated to the drawn positions. The bullet's left edge must be strictly right of the digits' right edge, and the two ink centres must agree vertically within 1.0. The test already loops over the western and Arabic-Indic cases, so both get these checks.